Saved state can still crash the plugin while loading. The loader counts tag nesting before handing text to the framework's XML reader, but that reader nests some loose forms far deeper than a plain tag count sees. It lets a reference run to any later ';' and so swallow closing tags. It ends an element at a stray quote in a tag. It expands entities a document type defines. Any of these can drive the reader's recursion thousands of levels deep and out of stack. Such state should be refused with a clear message, while everything the plugin itself writes keeps loading.

Today parseChecked runs measure over the text and refuses it if the deepest nesting passes maximumDepth or an element has too many attributes. It then caps the number of character references relative to the length, checks that the text is valid UTF-8, and only then parses. The depth guard assumes the reader's recursion follows the tags as a simple scan counts them, and that assumption fails for loose input. A "&x" with no ';' close by is read as a reference up to some later ';'. That swallows "</a>" tags, so a run of "<a>&x</a>;" becomes one open element after another, 26,000 deep. Similarly, "<a '>" followed by many "<c>" is one level to a counter, but the reader ends the tag at the quote and nests everything after it. A DOCTYPE defining a self-referencing entity gets expanded recursively.

Raising or lowering the depth limit does not help, because the count itself is wrong. Emulating the reader's quirks inside the scan would be fragile. So I'll make the scan strict: it accepts only what the writer emits and reports a fault for anything else. That covers the five named references, matched ignoring case as the reader does. It covers character numbers with a bounded digit count that name a real code point. It covers plain names with isNameChar, and spaces around '=' in attributes. Any other '&', any "<!" declaration, and any tag with a stray character all become faults. Shape gains a fault field, and parseChecked turns it into "its XML " plus the fault text. That gives messages such as "its XML has a malformed tag" or "its XML holds a declaration (<!...>)". When the scan is strict, the depth it counts is the depth the reader recurses to.

Ordering matters here. The UTF-8 check has to move ahead of measure. The stricter scan now reads characters and compares names, so it should only run on text already known to be well-formed UTF-8. A fault should stop the load before the depth message, because a faulted scan's depth is meaningless. The header comment for measure needs updating to say it stops early at a fault as well as at a limit.

Edge cases to watch are hex and decimal references close to the digit cap, such as "&#x1F3B5;". Another is upper-case named references. Whitespace between an attribute name, '=' and its value must still be accepted. Single-quoted values must still be accepted. A quote inside a value that a swallowing reference would skip must still count as closing the value.

For tests I'll add hostile cases to the existing table: swallowed closing tags, a stray quote, and a DOCTYPE entity, each built on real state and each expected to be refused. A focused test calls StateDocument::parseText on inner fragments. It checks the exact error string for each, and that xml is null exactly when an error is set. It also covers a reference swallowing a value's closing quote. Positive cases pin down that the writer's own references and spaced equals signs still load.